The variable copy propagation pass is declared only in the header for passes still waiting to move, with almost no description. It belongs with the other per-function optimisation passes. It should have a proper contract stating what it follows, how it treats loops back to the entry label, and that it may drop unreachable code.

Today PropagateVarCopies sits in the pending-passes header under "Per-function passes", next to the whole-program passes and the devirtualizer. That header is emptying out: the devirtualizer declarations and the Vtable and vector includes are going, and a user now includes opt/Devirtualizer.h. I am moving the declaration next to PropagateCopies, which handles the simpler case, and documenting it. The pass follows local-to-local copies over the CFG. A read of a takes b only where `a = b` holds on every path and neither variable has been written since. The function starts with nothing known, even when a jump goes back to its first label. When any copy is followed, the body is rebuilt from the graph, so unreachable code disappears and the pass reports a change.

Includers of PendingPasses.h that call PropagateVarCopies probably need this header now, which is worth checking. Tests should cover three cases. A copy that holds on only one path must not be substituted. A back-edge to the entry label must not carry facts in from the entry. The return value must be true whenever unreachable code is dropped.